The main window does not fit on a 1366×768 laptop screen. The right pane's draw and wireframe toolbars are each a single row roughly 1060 and 1180 pixels wide, so they overflow. The Information group stacks every label on its own row, and the 2D canvas keeps a minimum size that pushes the window taller than 768 pixels. Band thickness, quality, long-segment keep ratio and 2D smoothing affect every section and every export, yet they sit in the left pane's bottom controls, away from the slice row. The window should fit such a screen, and those four settings should sit beside the slice controls.

Today buildRightPane adds drawToolbar_, measureToolbar_ and wireToolbar_ to the vertical layout as single widgets, and showRightPage toggles the same three bars. A single-row draw bar is about 1060 pixels wide and the wireframe bar about 1180, which is too much for the right half of a 1366-pixel screen. buildInformationPanel uses a QFormLayout, so each label takes its own row. Section2DWidget sets its own minimum size. Together these make the window taller and wider than the screen allows. Meanwhile bandThicknessSpin_, qualityCombo_, keepRatioSlider_ and smooth2DSlider_ are built in the left pane's buildBottomControls, far from the slice they shape.

For width, I am splitting the long toolbars into several QToolBar rows. The toolbar builders will call a helper, continueToolbarRow, that starts a new row. A companion, toolbarRows, returns the first bar plus its continuation rows. buildRightPane then adds every row, and showRightPage sets visibility on every row instead of on the single bar. I prefer real separate rows over letting one QToolBar wrap, because a QToolBar in a plain layout does not wrap; it collapses items into an extension menu, which hides tools. Any code elsewhere that shows, hides or inspects these bars directly also needs checking. It now has to go through toolbarRows, or the continuation rows will be left behind.

For height, the information panel becomes a QGridLayout with two label pairs per row. The addLabel lambda keeps a running index: row is index/2 and column is (index%2)*2, and columns 1 and 3 stretch. The object names on the value labels stay the same, so lookups by name keep working. On the canvas I lower the minimum to 240 by 150 on the section2D_ instance, with a comment about the 768-pixel target. That is simpler than changing the widget's built-in minimum, which other users of the widget may rely on.

The four cleanup controls move into a new buildSliceCleanupRows that returns sliceCleanupRows_. It is a compact grid: band thickness and quality in columns 0–1, the two percent sliders with their number labels in columns 2–4, and column 3 stretching. The band spin keeps its debounced connection, and the quality combo keeps Balanced as its default. The sliders keep their ranges, 5–100 for keep ratio and 0–100 for smoothing, and the kDefault constants, so sectiondefaults.h moves to this file. Object names stay the same so tests and saved lookups still find them. The left pane drops these controls and leaves a pointer comment. sliceCleanupRows_ follows sliceRow_ in updateRightPaneVisibility: visible only in slice mode on the 2D page.

Edge cases. onKeepRatioChanged and onSmooth2DChanged probably update keepRatioLabel_ and smooth2DLabel_ by pointer, so the new labels must be assigned through the lambda's reference parameters. The number labels get a minimum width so the slider does not jitter as the text grows from "5%" to "100%". The Snap action is shared by both 2D toolbars. It now lives on the draw bar's second row, so its shared handling has to keep working from there. The fit tolerance spin is capped at 86 pixels wide so the measure bar stays one row.

Tests use a toolbarLayout helper that lists entry texts. It must walk every row and emit "|" between rows, so the expected layouts keep their old shape, with the row break where a separator used to be. Tests should pin that layout, check that the cleanup controls are found by object name in the right pane and hidden in drawing mode and on the wireframe page, and check that all wireframe rows toggle together with the page.